The printed test-print check only covers the sample printer's 8x10 ribbons. The Cross pattern has never been printed through the panel on 8x12 media and compared with bom-testprint's 8x12 preview, so a mismatch on the longer size would go unnoticed. The check also assumes the sheet shows the page from line 20. Now that the head nip is placed so that a page's first cut position falls on the sheet's first row, the sheet should show the page from line 12. The test should print the Cross pattern on both sizes and compare each sheet, from the page's first cut position on, against the preview of the same size.

Today the test runs every case on one media. The page length, the first line and the sheet length are constants for 8x10: a 3024-line page and a 3000-line sheet that starts at line 20. Each case's printing boot calls RunToReadyLine. That probably waits for the default 8x10 ready line. The preview is rendered by bom-testprint with only the pattern and the state directory, so it comes out at the default size. An 8x12 case cannot be added without each of these becoming a property of the case.

The paper web now puts the head nip where line 12 of a full-size page lands on the sheet's first row. The cuts sit at a fixed distance from the paper's front whatever the size. So for both full sizes the sheet lies between the page's line 12 and page lines minus 12. I keep one first-line constant of 12 and work out the sheet length from the page length as page lines minus twice that. For 8x10 that still gives 3000 lines, which agrees with the panel test's existing assertion. For 8x12's 3624-line page it gives 3600. In CompareWithPreview I bound the loop by the sheet length of the preview's own height, so the function needs no media argument.

I group the media facts into one case value: the sim::Media to boot with, the ready line that media gives ("8x10 YMC-YMC    " or "8x12 YMC-YMC    "), the page length, and the print-size table row to pass to bom-testprint as --size ("3" and "4"). Each PrintedCase carries one. I could make the row a number, but argv wants strings, so a string literal is simpler. The printing boot sets options.media from the case. RunToReadyLine only knows one line, so I wait for the case's own ready line. I give it the same budget, kSettleToReady plus kFirstBootFormat, and return kNotReady if that line is not visible. The preview call gains "--size" and the row, which makes argc 7. This needs sim/media_option.h.

The Cross cases share their key sequence. I lift it into a local vector so the 8x10 and 8x12 rows don't repeat four key steps. The status sheet stays on 8x10 only. It is compared on face B alone, as before, and its layout does not depend on page length in any way this test cares about. An 8x12 status case would only add run time.

One edge case: the sheet might come out a line longer or shorter than the computed length if the cut spacing for 8x12 differs from what I expect. The height assertion against SheetLines(page lines) catches that before any pixel comparison. The lateral offsets of -5 and +5 stay the same for both sizes. They come from the CIS, not the media. The header comment needs updating to mention both ribbons and the first cut position.

What the test should pin down, per case: the preview has the media's full page height, each face's sheet has that page's sheet length, and every dot of the sheet matches the preview from line 12 within tolerance. The printer must reach the size-specific ready line, which confirms that the machine really booted with 8x12 ribbons rather than silently staying on 8x10.